When the group table in the product database cannot be read at the moment the module starts, the export records for a company carry the bare company code instead of its group. That is an acceptable fallback for the moment, but the failed lookup sticks: even after the table is readable again, later sales for the same company keep exporting without their group until the module restarts. The export should recover by itself. A lookup that failed should be tried again after a short while, so that records written once the database is healthy carry the company's correct group.

The export path resolves a company code to its group through `espelho::CompanyDirectory`. When the lookup against GRUPO_EMPRESA fails, the record's group field falls back to the company code itself. Here that is "EMPRESA1" instead of "**000042". The trouble is probably that the directory stores that outcome like any successful answer, or keeps a dead database handle. Either way, a transient problem at startup, such as a locked file or a missing table, would poison every later record for that company in the running process. I want a failure to be remembered differently from a real "no group" answer, and to be retried.

I don't want to drop caching and query the database on every record, because the export sits on the sale path. Instead the directory should keep the failure only for a bounded time and then reopen and ask again. I'll expose that interval as a public constant, `CompanyDirectory::kReopenSeconds`, so a test can wait just past it rather than hard-coding a number. A legitimate miss, meaning a company with no group row, should stay cached as before. Only a database error should expire. Within the window, records still get the company-code fallback, so behaviour during an outage doesn't change.

The end-to-end test needs a group table that is genuinely unreadable at startup and later comes back. The test builds the database from `prodtaqel::catalogue_seed(52)` plus a group 000042 with member EMPRESA1 and a `groupif` link. It turns on the export with GeraEspelhoLog=1 in taqel.ini and renames GRUPO_EMPRESA to AWAY through a small sqlite helper before `start_host` and `start_module`. Then it runs a sale for EMPRESA1 and takes its NSU from the reply's Z field at offset 4, six characters. Next it renames the table back, sleeps `kReopenSeconds + 1`, runs a second sale, and stops the module so the day's file is flushed.

Finally the test parses the day's export file with `read_export_records`. For the record entries whose NSU matches either sale, it asserts the first sale's group is "EMPRESA1" and the second's is "**000042", and it requires at least two matching records. That covers both halves of the behaviour. The fallback still happens while the table is away, and the lookup recovers once the table is back. A directory that never caches failures would pass too, which is fine; a directory that caches them forever would not.